The listing command is the only one that checks a --type name, and it does so with its own private code. Commands that read string tables, such as the planned grep and diff, need the same case-insensitive type check, error message and entry order, so all commands should behave alike.

Today the listing command's run calls file_type_from_name on the --type value. If that fails, it builds "unknown file type 'NAME'; the types are ..." with a local known_type_names that joins classifiable_file_types. I want that check in the shared CLI header as parse_type_name, returning std::expected<DatFileType, std::string>. It should not call usage_error itself, because the caller picks the exit path: list keeps usage_error, while grep and diff probably report through kExitTrouble. The listing command then only forwards type.error(), so its message should read exactly as it does now.

The same goes for loading a string table. load_string_table reads and decodes the table stored as an id, reports "read ID" or "decode string table ID" itself, and returns an empty optional, which keeps the wording identical in every command. sorted_keys gives the ascending key order that every command shows entries in. The header needs expected and string_table.hpp included. Tests should check that a mixed-case name is accepted, that an unknown name still lists the known types, and that sorted_keys of an empty table is empty.